When several band renderers share one machine's cores, as with nodes side by side or on a designer's desktop, their threads and polling loops keep preempting one another and waste a few percent of CPU. Renderers should run as batch work, on both the exact-rows path and the tap path, and this should be tested.

RenderBand starts the renderer in one of two ways. On the exactRows path it fills in a ChildProcess::Options, with ownGroup false and parentDeathSignal SIGKILL. On the tap path it calls the Start overload that takes no options. Both run under the normal scheduler, so every wakeup of a renderer thread can preempt a peer. Nice does not solve this. It changes weight, not wakeup preemption, and Options already carries nice for another purpose. I will add a batch option to ChildProcess, applied in the child before exec with sched_setscheduler(0, SCHED_BATCH, …). That call needs no privilege and leaves the nice value alone. I leave the call unchecked, as setpriority is, so a failure does not stop the render. The tap path then needs its own Options object.

For tests, the ChildProcess test should read field 41 of /proc/self/stat and expect 3, beside the existing nice check. This band-render test should make the exact-rows renderer exit 6 unless that field is 3, so a renderer that is not batch fails.